The card choice window can mislead. When it is shown again, it selects whatever choice is saved, not the card the program is actually running with. If the program was started with `--carte usb:...` and nothing is saved, the window shows the ISA card even though the USB board is in service. The same happens after a teacher saves a USB port while the ISA card is running. The window should select the card really in service. When the saved choice differs, it should name that saved choice, since that is what the next start-up without `--carte` will use.

Today the window's refill reads the saved choice and selects it. The existing test pins this down: after the teacher saves "/dev/ttyACM3" and refills, it expects the USB button checked and that port in the box. Yet the card the session holds in that test is still the ISA card, because the check that follows drives the ISA card's register map. So the selection describes the next start-up, while the label for the card in use describes the present, and the two disagree without saying so. The worst case is the `--carte usb:` start with no saved file. A missing file stands for the ISA card, so the window offers ISA while the USB board is running.

I want the selection, the port box and the choice the window reports as shown all taken from the card in service. The saved choice moves to the note, and only when it differs, worded for the next start-up without the option. Another approach would be to keep selecting the saved choice and just warn in the note. That leaves the radio buttons contradicting the "En service" label, which is the very confusion I am trying to remove. Reading the session's card also makes saving straightforward: if the teacher presses save without touching anything, the running card becomes the saved one.

There are several edge cases. With no saved file, the comparison has to treat the saved choice as ISA, so the note names "carte ISA". When the USB board is in service, its port comes from the board itself, and the port box must be enabled along with the USB button. Once the saved choice matches the card in service, the note must drop the "prochain démarrage sans option" wording entirely. Saving must raise no error dialog.

In the existing test, the expectations after refill change. The ISA button is checked, the in-use label contains "carte ISA", and the note contains "interface USB sur /dev/ttyACM3". The loopback check further down stays as it is.

For the USB case I need a real session holding a `UsbBoard`, which the settings fixture probably cannot provide. So I add a separate test on `WorkstationFixture` with a `RecordingWorkstation` and a `UsbBoard` over a `ScriptedLine`, whose port reads as "/dev/ttyTEST". It first asserts that no saved file exists. It then checks the in-use text, the checked and enabled controls, the shown choice equal to the USB choice on that port, and the note naming the ISA card. After a save and a refill, the note should be quiet and the error list empty.